Help asked for from inside a modal dialog, whether by F1 or a Help button, cannot be used: Qt blocks every window except the modal dialog's own, so clicks in the help window do nothing while the dialog stays open. The help should open beside the dialog without covering it and should take clicks while the dialog remains modal. It should stay open after the dialog closes. When there is not quite enough room beside the dialog, the help should get narrower rather than sit on top of it.

Today PlaceBeside adjusts a first-shown window to its contents. If the dialog is visible, it moves the window with BesidePosition. That function picks the side with room for the full width, or else the roomier side, and clamps the point onto the screen with OnScreen. The width never changes, so on a crowded screen OnScreen pushes the help back over the dialog. The help window code will reparent itself under the current modal dialog so Qt stops blocking it. After that it needs a placement that avoids overlap whenever that is reasonable.

I will turn BesidePosition into a public BesideRect that also takes a narrowest width. If the chosen side has less room than the window's width but at least `narrowest`, the rect shrinks to that room. Otherwise the full width is kept and OnScreen clamps as before. The existing PlaceBeside(window, dialog) passes the window's own frame width as narrowest, so its behaviour stays as it is for current callers. A new overload takes an explicit minimum, which the help window will use. BesideRect works in frame geometry, but resize works on the client size. So I shrink the client width by the frame-width difference, because the frame keeps its width around the narrower window.

Edge cases: the room is below narrowest, where the old overlap-and-clamp behaviour remains; and the left side, where x must use the fitted width. A test should open a modal dialog at the screen's left and ask for help. Where there is enough room, it checks that the help frame does not intersect the dialog and lies within the screen. It also checks that a real window-system click reaches the help while the dialog stays modal.